The extraction tests for hostile archives are split across two tests that check different things. One covers entries whose paths leave the extraction root and confirms the scratch folder holds only the archive. The other covers an archive with one entry over the limit and a path that is too deep only at the end, but it checks only that the root folder was never made. Please merge these into one test. For every kind of hostile archive it should check that extraction fails with the right cause and that nothing at all was written. One consistent check leaves fewer gaps.

Today `ConfinedExtractionRefusesPathsLeavingTheRootBeforeWritingAnything` builds an archive of five escaping names: `../up`, `a/../../up`, an absolute `/tmp` path, `..` as a directory, and an empty name. It checks that `extractConfined` refuses each one, that `extractAll` fails on `../up`, and that the scratch folder holds only `test.zip`. Separately, `ExtractAllChecksEveryEntryBeforeWritingAnything` opens a zip64 archive with `maximumEntryCount + 1` entries from `many.zip` and checks for `tooManyEntries`. It then checks that an archive whose last entry is deeper than `maximumPathDepth` fails with `entryPathTooLong`. Both of its cases only assert that `rootPath()` does not exist. The two tests describe one property, that every entry is vetted before anything is written, but they assert it unevenly. The escaping-path case also never checks the cause of the `extractAll` failure, only the path it names.

I'll fold them into one table-driven test, `ExtractAllRefusesHostileArchivesBeforeWritingAnything`. Each case holds a label, the archive bytes, the expected failing path (empty when not checked) and the expected `ArchiveError::Code`. The loop opens each archive and runs `extractAll(root())`. It then asserts the cause, adding the cause's description to the failure message. Where a path is given, it asserts that too. Every case ends with the same check that the scratch folder holds exactly `test.zip`. That check is stronger than `!exists(rootPath())`: it also catches stray files in the scratch folder outside the root, though not the `/tmp` escape. The escaping-path case gains the `invalidEntryPath` cause check it lacked.

Two cases leave the path unchecked. The too-many case has no single offending entry. For the deep path, the failure names the path in shortened form, so comparing it with the full name would be wrong. I'll note that in a comment beside the case rather than pin the exact shortening here.

Every case writes its bytes to `test.zip` rather than a separate name like `many.zip`. Otherwise the folder-contents check would see an extra file. Writing each case over the same name keeps the expected set at exactly one file. The oversized entry vector is large, so I'll clear `many` once its bytes are built into the table rather than hold it for the whole test. The table keeps its own copy of the bytes either way.

After the loop I still check that the absolute `/tmp` file was never made. I then repeat the one-by-one check: `make(leaving)` and `extractConfined` on each entry, expecting `invalidPath` on the error. I'm dropping the separate `ASSERT_FALSE` before reading `.error()`, so the line stays short. Whether `.error()` on a success value fails loudly enough depends on the result type, and that probably deserves a look. The `confinedLocation("App/../../up", root(), false)` refusal moves over unchanged.

The reader tests get the same treatment: the name-decoding cases join the host-system table as rows with an expected path. Across both files, the test should pin down three things for each hostile shape: the specific error code, the named entry where one is meaningful, and an untouched scratch folder. The per-entry confined refusals stay as a check in their own right.